The font comparison is moving to a library-level pass that measures every glyph pair on its own workers. The program still has to print each pair's result, in text or JSON, exactly as the two-shape Fréchet measurement prints it. Today that output can only be produced while measuring, so already-measured results cannot be printed the same way.

Right now measureFrechetPair both measures a pair and appends its record line. That line carries the lower and upper bound, the bottleneck, the steps and the verdict. When the contour counts differ, it appends a contour-mismatch line instead. The new comparison code fills a GlyphRecord with a Distance, a Verdict and the two contour counts. The glyph runner then has these values but no way to format them, short of copying the formatting and letting the two copies drift apart. I'd rather keep one formatter. So I'll expose two small functions. appendFrechetResult builds a FrechetMeasure from a Distance, mapping witness and nearest to the bottleneck on A and B, and hands it to the existing appendJson or appendText. appendFrechetContourCounts forwards to appendContourMismatch.

The contour counts come as int from the record, so I cast them to size_t. They should never be negative, since they are sizes. Both functions take the text and JSON prefixes so family runs can put the font labels in front. Then glyph_run has to call them. A test should check that a measured pair and a replayed result give byte-identical lines in both text and JSON. The same should hold for the contour-mismatch line.